Today, when a hot key cannot be reserved because another program holds it, or because the window system has no system-wide keys at all, nothing says so, and the key simply never works. On such systems the panel's keys cannot be used at all. Users should be told once, on standard error, which keys (by name, such as "Ctrl+KP5") are unavailable and why. Commands from outside the program should also be able to press a key or run panel rows.

Right now THotKeyDispatcher::Reserve registers the eighteen combinations and ignores any that fail. A failure shows up only as a key that never arrives. Dispatch takes the system identifier held in FAtoms, so a key that was never reserved can never be run. The backend also has no way to say that it reserves nothing system-wide. I plan to collect the indexes whose Register fails into a vector. ReportReach then prints one line built by HotKeyReachText, a free function so that tests can check the wording without a backend. The line takes the backend's Unavailable() reason, which is empty when the backend really reserves, together with the held indexes named through HotKeyName. When nothing is missing, the text is empty and nothing is printed. If the backend is unavailable, every key fails, so listing all eighteen as held would be noise. The reason should probably replace the list in that case, and I need to settle how the text handles that.

For commands from outside, I add DispatchKey(Index), which works from the index rather than the atom, so it works whether or not the key was reserved. I also add RunRows, which runs a given span of rows inside a single action guard, the same way Dispatch does. Probably Dispatch can map its Id to an index and call DispatchKey. TFrmCntrl exposes the dispatcher through HotKeys(). Tests should pin down the exact text for the empty case, a few held keys, and the unavailable case. They should also check that DispatchKey runs the rows even when Register failed, and that indexes outside 1 to 18 do nothing.